Grid-against-grid and pixel-mask-against-pixel-mask collisions can give different answers depending on which mask asks, and they can be wrong once the two masks sit a fraction of a pixel apart. Masks are placed at fractional positions all the time, so `a.collide(b)` and `b.collide(a)` must always agree. Tiles and pixels should be treated as areas, just as boxes already are. Two solid cells should meet only when they overlap by some area, and merely touching should not count, at any offset, whole or fractional, and in either direction.

In `Grid::collideGrid` I start by bounding the two frames. Then I walk the overlap in steps of the finer grid's tile, and on a tie I use the other grid's tile. For each step I probe at most four tile pairs, found through `toInt` on offsets such as `y - a.y + th - 1`. That `- 1` only makes sense for whole-pixel coordinates. `toInt` truncates toward zero, not floor, so negative offsets round the wrong way. The tie rule means the alignment of the walk depends on which grid is `this`. The bounding test uses strict `<`, so frames that only touch still enter the walk, and the inexact probes can then report a hit. `Pixelmask::collidePixelmask` has a similar flaw. For each whole pixel position across the overlap of the two images, plus one column and one row past it, it reads one pixel of the other at `floor(x - dx)`. At a fractional offset a pixel overlaps up to four of the other's pixels, so it probably misses some of them, and the answer changes when the roles swap.

The root problem is that neither routine models cells as areas laid on a lattice. Patching the corner probes would keep two separate, subtly different walks alive. Instead I want one routine that takes two lattices (cell width, cell height, columns, rows), a solidity test for each, and the offset of the second from the first. It answers whether any solid cell of one overlaps a solid cell of the other by positive area. A grid supplies its tile size and counts through a small `lattice()` accessor. A pixel mask is a lattice of unit cells whose test reads the alpha byte. The routine must be symmetric by construction: it should depend only on the relative offset, never on which side is finer or which one asks.

The `cellRange` helper already used by `solidUnder` fits naturally next to that routine. It covers cells overlapped strictly, with floor and ceiling cut to the count. I'll move it into a shared cells header as an `overlapped(from, to, size, count)` range. The clipping in `setRect` belongs there too. It currently uses `long long` because `x + width` can pass the int range, and whatever block helper I write has to keep that guarantee. The constructor's size check and whole-tile counts can live there as well, with the same `ILLEGAL_SIZE` message.

While I'm in the constructor: it passes `1, 1, 0, 0` to `Hitbox` and then overwrites the fields, so I'll pass the real width, height and position directly. I need to check that the `Hitbox` constructor doesn't reject or reshape anything the grid allows. The constructor also re-registers the `Mask` and `Hitbox` entries in `_check`, and `Pixelmask` does the same. If the base classes' entries dispatch through the virtual `collideMask`/`collideHitbox`, those duplicates are redundant and can go. I'll confirm that dispatch before dropping them.

The edge cases are these. Negative offsets need floor, not truncation. An edge-to-edge contact has zero area and must be false. Cell indices outside either lattice must never be read as solid. A corner overlap of a fraction of a pixel is still a positive area, so it counts. Grid and pixel mask headers should document the "overlap by some area; touching is not enough" rule.

The test should ask both sides for every shape pair. The test grid needs a border of empty tiles before its solid square, so that solid tiles meet empty ones and a sloppy walk can't pass by accident. Besides the whole-pixel placements, I'll add fractional ones: quarter, half and three-quarter offsets that overlap by a column, overlap only at a corner, sit half a tile in, or sit just apart. Each should expect the same answer from `a.collide(b)` and `b.collide(a)`.